The benchmark that compares a SOAP call with a web action call is lopsided. On the SOAP road the two longints are parsed from the envelope and added. The action ignores its input and returns the constant sum as a text result. The ratio therefore credits SOAP with work that the action never does.

The action should take its two numbers from the request path, add them, and send the sum as its page, so both roads do comparable work. When an answer is unexpected, the error report should also show the whole answer, not just the body, so a failing run can be diagnosed.

Today AddAction declares its text parameter and then sets $0 to the text of 20+22 without reading anything. It never looks at the URL and answers through a text result, not through the page. Meanwhile Add on the SOAP side really receives $1 and $2. I want the action to read them from its path instead: the part after the method name, in the form "/20/22". The method drops the leading slash with Part of text($1;2), finds the next slash, converts both halves with Text to number, and answers with Web send text in text/plain. This way it is measured doing a parse and a write, as the header comment will now say. The command families registered elsewhere, including the web answer ones, are probably what make Web send text available here. The request string the benchmark sends has to carry "/20/22" after the action's name, and I still need to check that the expected "42" matches what comes back.

The second need is diagnosis. Exchange returns an empty string for anything that is not "HTTP/1.1 200", so "unexpected answer: " followed by an empty body says nothing about a 404 or a 500. I keep the last answer whole in the Connection, as a status line plus headers plus body of the announced length, capped at what was read. I store it before the status check so that non-200 answers are kept, and I expose it read-only for the error message.

There is one edge case. If a read fails before the answer is complete, Exchange returns early and the stored answer is still the previous one. The report then shows a stale answer, which is acceptable for a benchmark but worth knowing when reading it. The check that matters is that both benchmarks run to completion and the action answers the computed 42.